Opening a port today checks too little about what the name leads to. A parallel open takes any writable path, so a feed can overwrite a regular file or vanish into /dev/null and count as a success. Opening a FIFO can block or wake whatever is reading the other end. A serial open also ignores the lock files that other serial programs use, so two programs can fight over one tty. Ports should accept only real serial or printer devices, and serial ports should respect and leave the usual lock files.

Today FdChannel::open opens the path first and checks afterwards. It takes a flock, and only for serial does it refuse a non-tty as NoSuchDevice. A parallel open of a plain file, a FIFO or /dev/null passes straight through. The open itself is part of the harm: a FIFO can block, or wake a reader on its other end, and the comment I plan to add notes that a watchdog starts counting down on an open alone. So checking after the open is too late.

I'll stat the path before opening and accept only character devices that are not memory or misc majors. After the open I'll fstat again, because the name may lead somewhere else by then. At that point a parallel port must be a tty or a printer port. Printer ports are lp major 6, or usblp major 180 with minors below 16. That rule goes in the header as isPrinterPort so it can be tested on its own. Serial ports also take a lock file through lock_file.h before the open, since other serial programs lock that way. The lock directories go into open as a defaulted vector, so existing callers keep compiling. The lock is held in the channel as a LockFile member so it lasts as long as the port. DeviceNamespace has to carry the lock directories, and openPort has to pass them on.

The test should open /dev/null, /dev/zero, a FIFO with a reader and one without, a regular file and a directory, each directly and through a symlink, as both serial and parallel. Every one should give NoSuchDevice, while a pty succeeds. It should also check that nothing reached the FIFO and that the file still holds its contents.